Several test files have drifted from the project's formatting rules. Brace placement after namespace and class declarations, line breaks in one-line function bodies, and argument wrapping in long calls differ from file to file. The tests should match the configured style so formatter checks pass and later diffs stay limited to real changes.

The formatter expects the opening brace on its own line after `namespace` and after class declarations. This test file still has `namespace {` and `class LogCatcher {` on one line. In the `g_signal_new` call that registers the "three" signal, the wrapped argument list breaks at a different point than the formatter would choose. None of this changes behaviour: the marshaller and the signal parameter types stay the same. The file was probably written before the style configuration was settled, or edited without running the formatter.

I want to run the project formatter on the affected test files rather than adjust braces by hand, so the result matches the tool exactly. The same run also reformats other test files, such as the one-line `parse` helper and a long `onPropertyChanged` call. No new test is needed, because nothing functional changes. The checks are that the tests still build and pass, and that a second formatter run leaves every file untouched.